The reader of library_state.xml needs a size ceiling. It must be high enough that no real library ever hits it, because a library that outgrows the limit would lose its state. It must also keep a hostile or corrupt file from making the reader take unbounded memory. Users with very large imported collections, on the order of ten thousand General MIDI fonts each caching all their presets, must still load. The limit and the reasoning behind its size need to be pinned by a test.

The library state content is serialised with librarystate::toXml. Imported libraries carry an identifier, a path, a display name and a list of cached PresetInfo entries. A General MIDI font caches about 190 presets, so one entry is dominated by its preset list. Parsing a file builds a tree that takes a few times the file's size in memory. A cap therefore has to allow for that multiplier against the largest realistic library. I am setting the cap at 256 MB as an inline constexpr in the librarystate namespace. By the header's estimate an entry is about 300 bytes plus about 100 per preset, roughly 19 KB for a GM font, so 10,000 of them come to about 190 MB. The reader code that enforces the cap still needs checking to confirm it uses this constant.

A hand estimate in a comment can drift as the XML format changes, so the test measures it instead. It builds 20 pessimistic entries: 190 presets each, with the bank at 128 past preset 127, long preset names, a path padded with 80 characters, a long display name, and one favourite per library. It serialises them and divides the byte count by 20. It checks three things. The per-entry size is above 10,000 bytes, which keeps the sample honest. Ten thousand entries at that size fit below maxFileBytes. The cap itself is at most 1 GiB, so it still bounds a hostile file.

Sampling 20 entries instead of building 10,000 keeps the test fast. Widening to int64 before multiplying avoids overflow. The test needs the LibraryStateFile header included.